Two test sources each keep their own private copy of the helper that turns made-up sweeps into a series of levels timed by a 1 ms timer. We want one shared definition, so the copies cannot drift apart and other tests can reuse it.

Today one test file defines Levels inside an anonymous namespace. It loops over the sweeps and pushes LevelOf(times, 1) for each one. The support file for the steady grid has an identical copy, also in an anonymous namespace, next to ShapeOf and CallsAnyStep. Because both copies are internal, neither can be reached from the other file, which is the only reason the duplicate exists. I keep the support file's definition and drop its anonymous namespace so the function gets external linkage. Then I declare it in this header beside SteadyGrid and ShapeOf, and delete the copy in the test file. The test's Found helper keeps calling Levels unchanged and now resolves it through the header.

The declaration uses SeriesPoint, so the header has to include "results/changes.h" rather than rely on an include from a user. The 1 ms timer stays fixed inside the function, and I describe it that way in the comment. Behaviour does not change. The existing change-finding tests should still pass, and the build should show no duplicate-definition or unresolved-symbol errors at link time.